A PNG cut short below the central window still gets a variance score. Only the window rows are decoded, so the missing tail goes unnoticed. Such truncated files, for example from an interrupted copy, should report -1 like any other image that cannot be measured.

readPngWindow opens the file, checks the 8-byte PNG signature, and then hands the stream to libpng to decode only the rows of the window. If the file ends inside the window, libpng hits the error and the image is rejected. If it ends below the window, every byte we actually read is intact, so the damage is never seen and a number comes back. Decoding the rest of the rows just to detect this would defeat the point of windowed reading. The cheaper check is that a complete PNG ends with a fixed 12-byte IEND chunk: zero length, the type, and its constant CRC.

So after the signature I seek to 12 bytes before the end and compare. Then I seek back to offset 8, because libpng still has to read the stream from just after the signature. If the file is shorter than 12 bytes, the seek fails. A bad read or a mismatch returns nullopt, just like a bad signature. The caller probably then falls back to OpenCV, which reads the whole file and fails, so the result is -1. Trailing junk after IEND would also be rejected, and that seems acceptable. The test should cover a tall 16-bit PNG with its last eighth removed, so the cut lies below the window, and it should expect -1 alongside the existing cut.png case. I also need to include cstring for memcmp.